On Windows, the program's log lines should begin with the local time and its UTC offset, as they will on other systems. Today there is no such stamp. Our output is UTF-8, but the console shows it in its own code page, which garbles non-ASCII text. The console must get its old code page back at exit because the calling prompt shares it. Libraries that load lazily during a run, such as crypt32 and secur32, should come only from the system directory, never from the program's folder or the working directory.

The Windows platform file has `timeStamp()` for file names but nothing that returns a local time with its offset. Closing a dead run's log now needs that stamp, and the POSIX side builds it from `localtime_r` and `tm_gmtoff`. Windows has no `tm_gmtoff`, so I take `GetSystemTime`, convert it with `SystemTimeToTzSpecificLocalTime`, and turn both into FILETIME ticks. The tick difference divided by 10,000,000 gives the offset in seconds, which goes to the shared `formatLocalTime`. If the conversion fails I fall back to UTC, so the offset is zero. A test can strip stamps shaped like `YYYY-MM-DDThh:mm:ss±hh:mm ` before comparing logs.

The console code page and the DLL search order both have to be set before anything else runs. I do both in namespace-scope initializers in an anonymous namespace. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` covers every library loaded after startup. I keep its result and expose it through `win32::dllSearchRestricted()` so other code can check it.

For the console, I save `GetConsoleOutputCP()` first. A return of 0 means there is no console, so I skip the switch. I restore the saved page only if `SetConsoleOutputCP(CP_UTF8)` succeeded. The restore goes in `exitProcess`, after the flush, so buffered UTF-8 output is written while the console still reads UTF-8. Exits that bypass `exitProcess` would not restore the page, and those paths still need a look.

Tests should pin three things. Log lines carry a stamp that parses with a sane offset. The flag reports true. The console's code page after a run equals the one it had before.